Pressing OK in the custom settings dialog on a file row whose settings are an untouched copy of a shipped profile, or of the working record from the first run, can fail the dialog's own checks. Users then have to edit the picture size just to pick a player. Every shipped profile, and the first-run record, should pass OK unchanged, close the dialog and keep its size.

The dialog's OK handler, btnOKClick, validates the row's custom setting and reports problems through messages, leaving the dialog open. The setting it sees is whatever CopyCustomSetting took from CurrentCustomSetting, which BuildDefaultSettings fills from a catalogue entry. The probable cause is a mismatch between the size rules the dialog enforces and the Width/Height some profiles, or the first-run defaults, actually carry. For example, a bound or step that the shipped values do not meet. I need to check each entry under assets/profile against the validation before choosing a fix. I would rather make the checks accept what we ship than edit profile data one by one, because a user's saved rows were built from those same values. Whatever I change, the dialog must not quietly rewrite the size to get past its own check.

The test should load the real profile folder through LUMACAST_SOURCE_DIR and require at least 8 entries, so an empty or wrong path cannot pass by default. It then walks every entry, plus a -1 pass for the first-run record before any BuildDefaultSettings call. For each, it opens a fresh mkFile row and presses OK. It asserts there are no messages, the dialog is hidden, and Width and Height still equal DefaultCustomSetting's. SCOPED_TRACE names the failing profile by DisplayName. Each row's setting is dropped afterwards so entries do not leak into one another.